Printing or previewing while a slideshow or camera transition runs gives mixed results. The animation keeps stepping between bands and sheets, so one print job can hold pages from different moments, and the plan does not match what the dialog opened on. The animation should stand still from the print dialog to the end of the job, and while the preview is open. Afterwards it should carry on from where it stood, and a pause the user asked for should stay. Separately, a picture that stopped part way (budget spent, or a quit) must never be used as if it were the whole view.

Today `CGlimraView` inherits `OnFilePrint` from `CBaseGLView` unchanged. `OnFilePrintPreview` only toggles the printer's previewing flag. The print machinery lets events through between bands and sheets, and the animation timer is one of those events. When it fires, `ScheduleAnimationStep` re-arms it and the slideshow moves on, so the camera the plan was made from is no longer the one later sheets draw with. The base view now offers holds (`HoldAnimation`/`ReleaseAnimation` with a scoped `CAnimationHold`), and I'll wrap both entry points in one. For the print that means the override of `OnFilePrint`. The hold spans the dialog and the whole job because the base call runs inside its scope. For the preview, the hold spans the same region as the previewing flag.

The base class stops the animation's own clock, but the window timer belongs to this view. That is what `OnAnimationHeld` is for. On hold I kill the timer if it runs and remember how much of its wait was left. To know that, `ArmAnimationTimer` must record when the timer is due on `CFrameTimer`'s clock. If no timer was running, I store a negative wait. On release I take the stored wait and reset it. Then: nothing if there is no animation or the user paused it; re-arm for the leftover if there was one; otherwise call `ScheduleAnimationStep`. That last case covers a step that had not yet asked for its next one because its frame was still to come. `ScheduleAnimationStep` itself must also refuse while held, or a frame drawn during the job would re-arm the timer. Holds nest in the base, so I expect `OnAnimationHeld(false)` only when the last one ends. That needs a look in the base implementation.

Re-arming from scratch on release would be simpler. But it would stretch every interval by the length of the print, and it would lose the distinction between a timer that was due and a step still waiting on its frame. Keeping the remainder makes the job look like a frozen moment.

The second part is the cut picture. `RenderPicture` stores `render.WasCut()` in `m_pictureCut`. Only `RenderPreviewImage` checks that flag, together with `IsFrameAbandoned()`. Other callers, such as print bands, can take a partial picture as whole. I'll make `RenderPicture` itself return false when the render was cut, drop the member, and simplify `RenderPreviewImage` to the plain return value. I'm counting on a quit showing up as a cut render, as the header comment now says; that should be confirmed. The header comments on both render functions need updating: `RenderViewPicture` to say "or not whole", and `RenderPicture` to say "or stopped part way".

Tests should pin two things. First, a sheet drawn under a spent `CFrameMeter` budget ends the print with a message containing the reason and writes no PDF, while the preview path puts the reason text on the sheet instead. Second, an animation that always asks for an immediate next step takes no steps during a multi-sheet print or preview. Its pause and run counts should show the clock stopped and started once per job, and it should step again afterwards.